The test helper dataHome() in the Pathes test uses a lowerCamel name. Helpers in the other test files follow a leading-capital style, such as Encoded and Entries. It should be renamed to match so the test sources read consistently. No behaviour should change.

Right now the path test has a file-local helper, dataHome(), in an anonymous namespace. It returns QStandardPaths::writableLocation for GenericDataLocation. The DataFolderAndFiles test uses it twice: once to build the expected versioned data folder and once to check GetAppDataFolder. Other test helpers name their free functions with a leading capital. The sibling save test is getting the same rename from entries to Entries. So this one should read DataHome.

The rename is purely local. The helper sits in an anonymous namespace, so no other translation unit can refer to it, and I only need to update its definition and the two call sites. The assertions stay the same. The "/Pyrax/1.0.0/" and "/Pyrax/" suffixes are unchanged, and so is the XDG_DATA_HOME check that keeps tests out of the user's real folder. No new test is needed, because the existing expectations already pin the behaviour. All the test has to do is still compile and pass.